Several UI source files each keep a file-private registry under the same generic helper name, such as onScreen, alive or state. When those files end up in one translation unit, for example in a unity or jumbo build, the helpers clash and compilation fails. Each registry needs a name that is unique across the project so the sources can be combined. The visible behaviour of sheets, popovers, alerts, action sheets, pickers, croppers and the web engine loader must stay exactly the same.

In this file, an anonymous-namespace function `onScreen()` returns a function-local static `QList<SemiModalSheet*>`. `present`, `sheetShowing`, `lastShown` and `dismiss` all use it. Other files follow the same pattern with the same name: Popover, Alert and ActionSheet each have their own `onScreen()`. The picker and cropper controllers share `alive()`, and the web engine loader has `state()`. Each is private to its own file, but anonymous namespaces in one translation unit merge. If these files are compiled together, the compiler sees several `onScreen()` definitions that differ only in return type, and C++ cannot overload on that. That is probably the break.

I could wrap each helper in a named per-file namespace, make the lists static class members, or exclude these files from combined builds. Giving every helper a descriptive unique name is the smallest fix. It keeps the helper file-private and changes no headers. For SemiModalSheet I'll use `semiModalsOnScreen()`, and I'll apply the same kind of rename to the popover, alert, action sheet, picker, cropper and loader helpers. I'll check that the two picker names differ from each other as well.

Behaviour should not move at all. Each function still owns one static list, and the checks in `present` stay identical: it rejects a sheet already showing, and it rejects a parent that already has a sheet. Ordering for `lastShown` and removal in `dismiss` are also unchanged. I also need to search the rest of the project for any remaining generic helpers with the same shape. For verification, the project should build with these sources combined, and the existing tests for presenting, `sheetShowing`, `lastShown` and dismissal should still pass.